Reducing a large line drawing to a small view is slower than it should be. The scaler reads every byte of every source line, even though such pages are mostly long runs of white. It also has to be fed the whole source width and height even when the requested output window only reads a small part. I want two things: a one-byte-per-pixel scaler that can take each line as runs and literal stretches, and a scaler that can be fed only the part of the source its window needs. Both must give output byte-for-byte identical to today's.

Today the scaler takes each source line as a full row of bytes through ImgStretchLine, and its horizontal pass walks the whole source width. For a reduced view of a big drawing, that cost is almost all spent on white. A window of the output also still needs every source line and column, although bilinear, averaging and replication each read only a bounded span of the source for a given window. The work tracks the page size rather than what the page holds or what is asked for.

I plan two separate capabilities in the scaler. The first is a line made of pieces, ImgRunLineTp: runs of one value and stretches of literal samples, with running sums so averaging can take the sum over any column interval without touching each sample. It is fed through ImgStretchRunLine, whose protocol is the same need_more and ready loop as ImgStretchLine. The second is a switch, ImgStretchFromSpan, after which the scaler expects only the span it reported: span_x, span_y, span_width and span_lines. One consequence needs care. ScaleRow now decides on the plain copy path by comparing src_width with out_width and offsetting by first_col. Once src_width becomes the span width, that comparison and that offset are wrong. So I record the equal-width decision and its column offset up front, as same_width and h_offset, instead of deriving them from widths that change.

Another obvious route is to expand each run line into a byte buffer and reuse the existing path. That would be easy to get right, but it gives back the whole saving. Instead I work out, per output column, where its samples end, what a unit run contributes and what white contributes. In sparse mode I keep only the columns that do not scale to white, and add white back once per row by weight. That is where subtle mistakes hide, so the test has to be strict.

The oracle is the existing byte path, which is already trusted. For each method and a spread of sizes, I build a source that is mostly white. It gets dark runs, runs of a single random gray and noisy literal stretches, with random lengths up to the line end. I record the same content both as bytes and as pieces. The sizes cover several cases: plain reduction; reduction to the full height; equal width (97 to 97), which reaches the same_width copy path; a 1000-wide line cut to 37 columns; enlargement from 23x17 to 50x40; and the tiny 5x5 to 2x2. Each runs with and without a window. The piece-fed output must equal the whole-line output exactly. Adjacent runs of the same value and adjacent literal calls merge into one piece, and the random generator will exercise that.

For the span, I extend the existing streaming test inside its window loop. I build a scaler, copy only the rows and columns it reports, call ImgStretchFromSpan, check that src_width now equals the span width, and compare the streamed output with the window cut from the full output. That pins both the span bounds and the same_width fix. If the reported span were too narrow, the output would differ or read out of range.

Mirrored reads will need a piece line read backwards, so reverse gets a direct check. I build two 9s, then three literal samples, then one 255, reverse it and expand it, and expect 255, 3, 2, 1, 9, 9. That checks run order, the inner order of literals and expand in one case. The test file also needs the usual headers for std::min, std::fill_n and the random engine, if they are not already included.